The profile parsing source, and several others across the project, do not follow the project's formatting conventions. Brace placement for one-line functions, spacing before trailing comments, the comment after a closing namespace, and line wrapping of long signatures and calls are inconsistent. The goal is to bring these files in line with the shared style, with no change in behaviour, so that later diffs show only real changes.

This file has a few spots that break the shared style. Lower_Ascii is written as a one-line function body on the same line as its signature, where the style puts the body on its own lines inside braces. The closing namespace comment has one space before the double slash instead of two. Profile_Find_Value's signature is wrapped across two lines even though it fits within the line limit the formatter uses, and one trailing comment in the Line struct sits out of alignment with its neighbours. None of this affects behaviour. The fix is to reformat exactly what the formatter would produce, not to hand-tune each spot.

The same pass also touches the matching declaration of Profile_Find_Value in the header, and other sources (the TLS session, the camera-simulator auth gate and server). There it sorts includes, expands one-line destructors and accessors, uses two spaces before trailing comments, writes empty constructor bodies as {} and re-wraps long expressions. Because every edit is whitespace, line breaks or include order, there is nothing new for a test to cover. The existing tests should still build and pass unchanged, which shows that nothing else moved.